The tiled transpose always visits a tile's blocks in one fixed order, down the columns. For some block kernels the other order runs faster, but there is no way to choose it. Each block type should be able to say which traversal order it wants, so every kernel runs at its best speed.

Right now the tiled loop walks each tile with columns on the outside and rows on the inside. It calls Block::Move for every block of Block::kSize pixels, then finishes the leftover pixels with TransposePixels. The tile bounds r1 and c1 and the block step n are common to every block type, but the visiting order is fixed. Some kernels run faster when they walk along the source rows, so I want each Block to pick its order with a compile-time constant, kAlongSourceRows. The SSE2 Block4 and the AVX2 Block4 take the row-major order. The AVX2 Block3 keeps the current column order.

I branch on it with if constexpr and write out both loop nests. Passing the inner body as a lambda would be tidier, but the lambda could keep the block from inlining with the path's instruction set. That matters because this function is inlined into each path's entry point for exactly that reason. Every block type now has to define the constant, or the code won't compile, so any other Block structs probably need it too. The order changes only speed, since each block writes its own destination region. A test should still check that both orders give byte-identical output, including tile edges where r1 or c1 is clamped to rows or columns.